On a small screen, a settings editor can sit inside scroll areas nested within the page's own scroll area. The window-fit test only scrolls the outermost room to each part, so a part in an inner scroller can stay hidden while the test still assumes it is reachable. We want each editor's labels and fields to actually come into view the same way keyboard focus would bring them there.

The test walks each settings editor's parts, down to editor.codeEditor(), and calls room->ensureWidgetVisible(part, 0, 0). Then it checks that the part's rect, mapped into room->viewport(), lies inside the viewport. That only moves the outer scroll area. If a part is inside an inner scroll area, the outer scroll can bring the inner viewport into view while the part stays clipped inside it. So the check measures one level and misses what a user tabbing through would meet. I want the test to behave like focus does: every enclosing scroll area, innermost first, scrolls so the part shows.

I'd rather not loop over ancestors in the test itself. A helper in the kit's scrolling module, scrollIntoView(QWidget&), can walk up the parent chain and ask each QScrollArea to ensure the widget is visible. The app's focus handling can then use the same code, which keeps the test honest about real behaviour. That means adding the kit/scrolling.hpp include and probably implementing or extending the helper there.

The edge case is a part wider or taller than an inner viewport; the existing assertion will still flag it, which is what we want. While here, the following test's comment should say "tab" rather than "page", since that test is about tabs.